When a MOVX write changes external RAM, the memory view patches the byte in but does not move to where the write happened. The view should scroll to the row written last, whichever memory tab is open. This should not happen while the program ROM is selected. Without it, users have to hunt for the changed bytes.

Today DirtyRows::mark sets a bit for row (address >> 4) & 0xFFF and sets m_any, so it records which rows changed but not which one changed last. In afterInstructions the window checks any(), patches the marked rows into m_xramView, and redraws at the current scroll value. To scroll to the write it needs one row, and recovering that from the bitset would only give the lowest or highest marked row, not the most recent. So mark should also keep the row in a plain int. A lastRow() accessor exposes it. It starts at 0 and is only meaningful while any() is true.

The caller has to read lastRow() before patchInto, since patchInto clears the marks. A write near the top of memory lands on a row past the scroll bar's range, so the value gets clamped to MemoryView::kMaxTop. The setValue call should go through a QSignalBlocker so it does not trigger a second redraw. Tests should check three things. A write to 0129H scrolls the bar to 0x12 even while another tab is shown. A write at FFF8H stops the bar at 4082. With the ROM tab selected, the scroll position stays put.